The setup-command window tests build their whole frame harness inline: a temp dir, a recording prompt, a CMainFrame installed as the main frame, the host model, the document, a stub frame model and a command table. A new test for the scale-data list commands needs the same setup. Copying it again would let the two drift apart, so the harness should live in one shared place that both test files use.

Today SetupCommandWindowsTest derives from test::GuiTest. Its constructor swaps in m_frame with SetMainFrame and restores the previous frame in its destructor. It owns m_dir, m_prompt, m_frame (built on m_dir.Path()), m_host, m_document, m_model and m_commands, in that order. The new scale-data list test uses the same members by the same names: m_model, m_commands, m_frame, m_document, m_dir and m_prompt. It also opens a real database through m_document. So I'll move this class as it stands into a shared FrameCommandsFixture header in namespace test. Each test then just aliases it with a using declaration. That is better than a second copy, or an inheritance layer kept inside each test file.

The member order has to carry over unchanged. m_frame depends on m_dir, m_host on m_frame and m_document on m_host, and the main-frame swap has to sit inside the frame's lifetime. Once the fixture owns them, the includes for MainFrame, MainFrameModel, Vrn3Doc, CommandTable, RecordingPrompt, TempDir, GuiTest and StubFrameModel are no longer needed in this file. The existing setup-window tests should pass without edits, because only the fixture's source moves. The member names they use stay the same.